Sent records still encode their keystroke timeline on the GUI thread, so at 30-second progress records and at the exam's end the typing can stall while the section is compressed. Only checkpoints run off the typing thread today. Every record should encode its timeline in the background. The record whose timeline outgrows the section must still be remembered as outgrown, and an exam resumed from an earlier timeline must not pick up that mark.

Today TimelineRecorder has two paths. section() encodes synchronously and writes encoded.outgrown back into the plain bool m_outgrown. sectionInBackground() is const: it copies the timeline, the earlier counts and the flag into a pool task and throws away the outgrown result. So only the blocking path can record "outgrown, never fits again". If sends move to the worker as well, that knowledge would be lost and every later encode would retry the whole timeline. I'll drop section() and make sectionInBackground() non-const. m_outgrown becomes a shared_ptr to an atomic_bool. The task takes the loaded value as its input and keeps the pointer so it can set it when the encode outgrows. continueFrom replaces the pointer instead of clearing it, so a worker still running on the previous timeline marks only the old, detached flag and not the continued one.

Callers in ExamRecords probably need reworking, since the test changes suggest a queue of pending encodes with send ordering and a destructor that waits. The test that used section() should use sectionInBackground().result(). Tests should pin down that records still go out once each and in order when the exam ends mid-encode. They should also check that a resumed timeline decodes to the same as the one it continued from.